spindisk's argument parser rejects every short option such as -x as unknown, rejects a flag written as --name=VALUE, and keeps only the last value when an option is repeated. Commands need short aliases, flags with an optional value, and access to every repeated value, in order.

Today, any argument that starts with a single dash and is not handled earlier (probably "-h" and a lone "-") falls into the check for a missing "--" prefix and fails as "unknown option". A flag given with "=" fails with "takes no value". Values go into a map, so a repeated option silently overwrites the earlier value. I am adding defaulted `short_name` and `optional_value` members to `OptionSpec`. Because they have defaults, existing `{name, takes_value}` initializers still compile unchanged, which beats a separate alias table. I am also adding a `every` map beside `values`, so `values` and `has()` keep their current meaning.

A short option accepts "-x VALUE" or "-xVALUE". It does not bundle, so "-ab" on a flag is an error. A missing trailing value reports "needs a value". Tests should cover each short form, the two error cases, "--flag=VALUE" with and without `optional_value`, and the order in which repeated long options land in `every`.